The benchmarks for the MIDI conversion only run on generated files whose events sit on a quantised grid. In such files many events share a tick. A recorded, humanised performance looks different: nearly every event falls on its own tick. We have no numbers for that case, so any change to the merge cannot be checked against it. I want each benchmark to run at every existing size, once on grid timing and once on humanised timing. Each input should still be generated once and reused across the run, so generation stays out of the timings.

Today every benchmark in this file (BM_ConvertImage, BM_SalvaMidi0, BM_ScanTracks, BM_MergeTracks, BM_Format0Writer) calls inputFor with state.range(0) cast to an unsigned event count. inputFor keeps a static map from that count to an Input, holding the generated image and its event total. It fills the generator options with Tracks, the events per track and seed 1. The sizes helper registers the arguments 6000, 60000 and 600000, with times reported in milliseconds. So there is only one timing shape: the generator's grid, where ticks hold many events. The generator is getting a humanised option that pushes events off the grid and keeps each track's events on distinct ticks. The merge is probably going to pick a different strategy for such input, so the benchmarks need to exercise it.

The simplest widening is a second benchmark argument: 0 for the grid and 1 for humanised. ArgsProduct over the three sizes and those two values gives six runs per benchmark. Registering separate benchmark functions for humanised input would also work, but it duplicates five bodies for no gain. With the argument approach, the choice lives in one place.

Since the input now depends on two arguments, I'll have inputFor take the benchmark::State itself and read range(0) and range(1). That spares every caller from repeating the cast and from knowing about the second argument. The cache key becomes a pair of the raw int64 ranges, because that is what State hands out. The event count is cast to uint64 only when it goes into the options. Humanised is set from range(1) being nonzero. The seed stays 1, so the grid inputs remain identical to before and earlier grid numbers stay comparable. The comment on inputFor should explain what the two arguments mean, because the argument pair in the benchmark names is otherwise opaque.

Edge cases: generatedEventCount(options) must count the same events in both modes. Humanising only moves events in time, but I should confirm that generatedEventCount is still right when humanised is set, because the counters in setCounters divide by it. The cache lives for the whole run and holds six inputs now instead of three. The largest ones are 600000 events per track times Tracks, and that extra memory is worth a check. Humanised files probably use a larger division, so their images may be somewhat bigger, and the byte counters will reflect that.

No other benchmark code needs touching beyond the five calls and sizes. Whatever consumes the benchmark output by name will see an extra argument in each name and may need updating. For tests, the generator side should pin down that humanised output gives every event of a track a strictly later tick than the one before. The merge's tests should also check that the merged order on humanised input matches the grid merge's ordering rule: by time, ties by track.